Checking a large watch list is slower and more fragile than it needs to be. By default `check` fetches one page at a time, and the per-host limit is fixed at two with no way to change it. Handing out each next post probably costs a walk over the list. Measurers that answer immediately, such as failing addresses, can nest calls until the stack runs out. Addresses like "http://H:8089?x=1" are counted as a different host from "http://h:8089". Wanted: browser-like defaults, a `--per-host` option, order kept, and long lists handled without trouble.

Today ParallelCheck keeps the host as a string on each Post and counts fetches per host in a map. Its fill hands waiting posts to idle measurers in list order while keeping to the per-host limit, probably by walking posts_ each time a measurer comes free. The defaults are one job on the command line and two per host in the constructor, so a normal run is strictly serial. hostKey cuts only at "/", so a query or fragment right after the host becomes part of the key.

Two problems go deeper than the defaults. The scan makes each start cost time in proportion to the list. And when a measurer answers inside startMeasuring, done probably calls fill again before the first fill returns, so one nesting level is added per post. I plan to give each host an index and a queue of its posts in list order, and a min-heap of (next post's place, host) for the hosts that have waiting posts and room. An idle measurer takes the top host's next post, at a cost of log(hosts). That keeps list order as far as the limit allows. A plain per-host round robin would not keep that order. A filling_ flag makes a nested fill return at once, and the outer loop takes the freed measurer from idle_. The finished check then runs after the loop. idle_ is filled in reverse so the first measurer is used first.

Edge cases: a host leaves the heap when it has no waiting posts left or is at the limit. makeReady has to be called again when a fetch ends, and the ready flag keeps a host from entering the heap twice. An empty list must still finish at once.

The defaults become constants in the header so the command line can use them. runCheck gains a perHost argument, and its declaration changes with it. The existing test helper now passes 2 on purpose. A new test should use measurers that answer within startMeasuring over tens of thousands of posts. It should check that every post starts once, in list order, on the first measurer, and that the run finishes. The hostKey tests should gain a case with a port and a query.